A settings file full of binary junk is read without complaint today. It passes for an empty store, so the user never hears that the file could not be read. Whatever Qt made of the junk is also written back beside new values on the next save. Junk should count as an unreadable file and read as factory values, and the first save should drop it and leave a clean file.

Right now `HostServices::store()` opens any regular file with QSettings in IniFormat and decides `m_readable` from `status() == NoError`. Qt parses arbitrary bytes as INI and reports no error, so junk counts as readable and no notice is given. If the junk holds a line shaped like a key, its value even gets read. On a save, those parsed keys go back to disk along with the user's value. Qt's status can't tell me this, so I check the bytes myself before opening. Text never contains NUL, DEL or control characters other than tab, LF and CR, and junk almost always does. If the file can't be opened for this check I treat it as text and let QSettings report the failure as it does now. I remember the junk state in a member flag.

Writes also need care. Before the first setValue, the writing path clears what Qt parsed and marks the store readable, so the commit keeps only the new values. The defaults CLI case with PNG-like bytes should now expect the unreadable notice. My test writes a file holding a PNG-like run and an embedded NUL and checks three things: it reads as unreadable and returns nullopt, a save and commit succeed, and reopening shows the file readable with the new key present and the junk key gone.